The chart SVG tests break badly when the renderer leaves out an attribute the test expects. A missing attribute throws out of the test body, so the run says only that an exception escaped, without naming the element or the attribute. It also skips every remaining case and check in that test. The marker test also keeps pointers into a parsed tree that does not outlive the statement that parses it. I want a missing attribute to show up as a normal, readable failure that names the element and the attribute, with the other checks still running.

Right now the assertions in ChartAnswers read attributes with `attrs.at(name)` on each `Element`: `data-rea`, `d`, `x`, `viewBox`, `data-fps`, `data-series`, `color` and `data-bps`. When the key is absent, `at` throws `std::out_of_range`. GoogleTest catches that and marks the test failed, but the message is about an uncaught exception, not about which tag lacked which attribute. The throw also leaves the loop, so every later case in `cases` goes unchecked. That is a poor signal for a test whose job is to pin down the structure of the SVG.

There is a second problem in MarkerLineAndLabelStayInsideTheDrawing. It calls `ByClass(ParseSvg(svg), "at")`, and `ByClass` returns `const Element*` pointers into the tree it walks. That tree here is a temporary, and it is destroyed at the end of the full expression. So `markers[0]` and everything reached through `at` point into freed memory. The other test already keeps the parsed tree in a named `root` and passes that to `ByClass`. I'll do the same here: parse into `const Element root` and search that, so the pointers stay valid for the loop body.

For the attribute reads I'll add a small helper next to `ByClass` that takes an element and a name. If the attribute exists it returns the value. If not, it calls `ADD_FAILURE()` with a message naming the element's tag and the attribute, and returns an empty string. The failure is non-fatal, so the test keeps going and reports every mismatch. The empty string then normally makes the `EXPECT_EQ` it feeds fail as well, with the expected value printed. I could use `ASSERT_TRUE(attrs.count(...))` before each read, but that doubles every line, and an ASSERT still cuts the test short. A fatal assertion can't be used inside a helper that returns a value anyway. Returning by value also keeps the helper simple and avoids handing out references into the map.

Where the tests test for presence on purpose, I'll leave them alone. One is the `text-anchor` count check. The other is the `stroke-dasharray` lookup, where a missing dash pattern means "solid". Both read optional attributes, and the helper would wrongly flag those as failures.

One spot needs care: the step-path check binds `d` as a `const std::string&`. With a helper that returns by value, a const reference would still extend the temporary's life, but I'll make it a plain `std::string` so the intent is clear. Right after that, `std::stod` runs on a substring found with `find_last_of(" V")`. If `d` comes back empty, `find_last_of` returns `npos`, `npos + 1` wraps to zero, `substr(0)` is empty, and `std::stod` throws. So a missing `d` there still throws after the helper has recorded its failure. That is acceptable for now, since the helper's message comes first and says what went wrong. I might guard it later. The `children[k]`/`children[1]` indexing is unchanged and still assumes the counts checked earlier.

No production code changes; this only tightens the tests. To check the helper, I can briefly rename an attribute in the renderer and confirm the run lists each affected element and attribute, and that the other cases in the same test still run, instead of a single escaped-exception line. Under a sanitizer, the marker test should no longer show a use-after-free now that the tree lives in `root`.